The helpers in the animation reader's anonymous namespace (the hex-digit check, the hex value and the colour-channel parser) use the same generic names as helpers in other source files, including the JSON reader. When the sources are compiled together as one translation unit, as in a unity or jumbo build, those names clash and the build fails. The goal is for this file to build cleanly alongside the others in that mode. Colour and two-colour timelines must parse exactly as they do today, including the -1 result for missing or non-hex channels.

This file keeps three small helpers in an anonymous namespace. `IsHexDigit` accepts 0–9, a–f and A–F. `HexValue` turns one digit into its value. `ColorChannel(text, i)` reads digits 2i and 2i+1 and divides the result by 255. It returns -1 when the text is null, when the string is shorter than 2i+2, or when either character is not hex. `ReadSlots` calls it four times per frame for the colour timeline. For the two-colour timeline it calls it four times for "light" and three times for "dark".

Anonymous namespaces only isolate names between translation units. If several .cpp files are merged into one, they no longer protect anything. The JSON reader defines `IsHexDigit` and `ColorChannel(const char*, int)` with matching signatures, and its own hex value helper is now named `JsonHexValue`. In a merged unit these are redefinitions of the same functions, which is an error. `HexValue` no longer clashes with the JSON reader, whose copy is now `JsonHexValue`. The same problem probably explains the matching work elsewhere, such as the JSON reader's hex helper, `U32At` in the sprite loader, and `s_Hooks` and the texture/renderer casts in the instance code.

I could pull the hex parsing into one shared helper that both readers use. The two copies differ slightly, though: this one tolerates a null string, and I can't tell whether the JSON version does. Merging them would mean checking every caller, which is a bigger change than the build needs. Putting the helpers in a named namespace would also work. Giving them a file prefix does the same job and keeps the call sites easy to read. So I'll prefix all three with `Animations`: `AnimationsIsHexDigit`, `AnimationsHexValue` and `AnimationsColorChannel`. I'll rename all three rather than only the ones that clash today, so a later rename in another file can't bring the collision back.

The behaviour must stay exactly the same. The null check, the length bound `length < at + 2`, the hex check on both characters and the /255 scaling all carry over unchanged. So do the -1 sentinel that the timeline setters rely on and the channel indices 0 to 3 and 0 to 2. Every call site in `ReadSlots` has to switch to the new names, the seven two-colour calls as well as the four colour calls. Other file-local names here, such as `MemberCount`, `ReadCurve`, `Append` and `LastTime`, may still collide with another file in the merged build. They still need a look against the rest of the sources.

Testing has two parts. First, the sources should build as a single combined unit, and the normal per-file build should still pass. Second, a colour timeline test should check parsing. A frame like "ff000080" should give 1, 0, 0 and about 0.5. A short string like "ff00" should give -1 for channels 2 and 3. A frame with no "color" key should give -1 for all four channels. A two-colour frame should give correct light and dark values, with dark supplying only three channels.